A subtitle or WebVTT file beside a recording is read whatever it turns out to be. A FIFO with that name can hang the program when it is opened. A link to a device such as /dev/zero can be read without end. A huge file is read whole. Only a regular file up to a fixed size limit should be read. Anything else should be reported as unreadable, quickly, so a strange folder never freezes or floods the app.

Today the subtitle reader probably opens the path and reads to the end without asking what the path is. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A directory or a multi-gigabyte file gives either a confusing error or a huge allocation. The same trouble exists wherever a file beside a recording is read, and the history and sentences code already have to live with FIFOs.

I would open without blocking and then check the descriptor I actually hold with fstat. I prefer that to a stat of the path before a normal open, because a stat first leaves a gap between the check and the open, and the open itself can still hang. The descriptor has to be a regular file whose size is at most the limit, which I'd name kMaxSubtitleBytes so the test can use it. Otherwise ReadSubtitleFile returns kSubtitlesUnreadable. The read itself should also stop at the limit in case the file grows in the meantime. Empty and missing files keep their own statuses, kSubtitlesEmpty and kSubtitlesMissing.

The test should build each bad case in a temporary folder: a FIFO named .srt, another named .vtt, a symlink to /dev/zero, a directory named .srt, and a file truncated to one byte over the limit. Each must come back unreadable. Then I truncate the same file to exactly the limit, which shows that the bound is inclusive. It is then really read, and it fails only as not text, because truncate pads it with NUL bytes after the cue.